The SANE helper program and the library code around it mix two naming styles. Free functions and member functions are sometimes capitalised (ThreadsOfThisProcess, Send, Receive, Pack, Unpack, SaneStart, SaneDevice::Open, Scan, Cancel) and sometimes not (send, scan, devices, settings, cancel). This makes the code harder to read and search, and it is easy to call the wrong one, for example the helper's local send against the message-level Send. I want every function name to start lowercase, and the message-sending and receiving calls named so they are not mistaken for the local send wrappers. Behaviour should not change at all.

The helper program's file has two conventions side by side. The local helpers in the anonymous namespace are capitalised: ThreadsOfThisProcess, ThreadState and SettleBackendThreads. The protocol calls from the shared messaging header are also capitalised: Send, Receive, Pack and Unpack. Everything else in the file is lowercase, including send, scan, devices, settings, set, resolution, cancel and text. The result is odd. The file's own send wraps the protocol-level Send and calls _exit(0) when that fails, and the two names differ only by the case of one letter.

The fix is a rename with no change in behaviour. Lowercasing the thread helpers is straightforward. ThreadsOfThisProcess becomes threadsOfThisProcess, and the other two follow the same pattern. Pack and Unpack can simply become pack and unpack, since nothing in scope already uses those names. Send and Receive cannot just be lowercased. A plain send would collide with the file-local send(quint8, const QByteArray &), and it would also shadow or confuse the POSIX send the messaging implementation probably relies on. A plain receive reads badly next to that. So I name them sendMessage and receiveMessage, which also says what they move.

These names are declared in a shared header and used on both sides of the socket, so the rename has to reach every caller together or the build breaks. The shared header and its implementation need sendMessage, receiveMessage, pack and unpack. On the library side, Helper::send and Helper::exchange call the message functions. Other functions there change too: HelperPath becomes helperPath, and the dladdr call takes its own address, so that reference must follow the rename. StartHelper, SaneStart, SaneEnd and SaneDevices also change. The SaneDevice public methods Open, Settings, Set, Resolution, Scan and Cancel go lowercase as well. So does the comment in that header that mentions Cancel(). The scan dialog code calls these and also uses OnSaneThread, which should become onSaneThread for consistency. I still need to check whether anything else, such as tests or other dialogs, calls the old names.

One edge case needs care. Inside SaneDevice, a method that becomes settings() or resolution() could clash with something of the same name in its implementation. In the helper program, settings(), set() and resolution() are free functions in a different executable, so nothing clashes there. In the library I should check that SaneDevice's member bodies do not call an unqualified free function that the new member name would now hide. Argument-dependent lookup does not save a member name from that hiding. The same applies to Helper::send: its call to the message function now uses sendMessage, so it no longer depends on scoping.

In the helper program, everything else stays as it is. The thread-settling logic, the deadline loop, the choice of which messages go out and their order, and the exit on a lost socket all remain. Only the identifiers change. The wire format is untouched because pack and unpack are the same fold expressions over QDataStream. So an old helper binary and a new library would still understand each other, although both are built together anyway.

For testing, the main check is that the whole project compiles and links. A missed caller shows up as an undeclared name, and a shadowing mistake would probably show up as a wrong-arity error. Beyond that, an existing round-trip test of pack/unpack and sendMessage/receiveMessage over a socketpair should pass unchanged. A quick manual device listing and a cancelled scan would show the helper still starts, answers Started, and settles its threads.